Once a race is over, the finishing place is drawn in the middle of the screen at the same height as the message line. Any message that appears then lands on top of the place and both become hard to read. One example is the notice that N shows when replay keys cannot act, "TOUCHES DE RELECTURE COUPEES". The place should stay exactly where it is. A message shown after the finish should appear above it, in the band from 8 to 32 pixels down, with no part of it touching the place.

The message line sits at one fixed height. That is fine during the race. After the finish, though, the place moves to the middle of the screen at that same height, and a message drawn then overlaps it. The existing test for N only counts white in a band from 40 to 64 down. It never checks what else is drawn there, so nothing has caught the clash. I still need to check how the HUD decides where the message goes and whether it already knows the race is over. My guess is that it does, since it is the HUD that moves the place to the middle.

I could move the place instead, or hide messages after the finish. Hiding them would lose the feedback the player asked for by pressing a key. Moving the place would change a layout that already looks right. So the message moves: once the race is over, it is drawn in the room from 8 to 32 down, above the place. The place's box, 84 by 48 from (288, 40), stays the same.

The test uses Red Valley with one lap and one computer rider, at 200 ms frames and drawing only on grabs. It waits for phase 10 in the events file, then takes a grab once the race is over, presses N, and takes a second grab 400 ms later while the message is still up. In the first grab the place has more than 200 white pixels. The place must also be the only white thing in the top 120 rows, and that check matters because the sky is paler than the glyphs' white and must not be counted. In the second grab, rows 0 to 32 must hold more than 600 white pixels. White in rows 32 to 120 must equal the place's own count, and the place's count may grow by at most 4 over the first grab, so a long message cannot spill into it.

I also copy the second grab into the build's tests folder. That way the layout can be checked by eye when the counts fail.